When the game runs as root, the picture decoder it starts keeps root's identity and capabilities, and nothing caps how many processes it may start. Before it reads its first byte it should hold no capability at all, not even in its bounding set, run as a user other than root, and carry a bounded process limit. A decoder whose caller has already gone must still end at once with status 1 and no answer. That holds for a TIFF too, which it passes on to the decoder of every format, and that decoder must end the same way, answering nothing.

The sealed-decoder fixture finds the decoder by reading the first pid from /proc/<caller>/task/<caller>/children, assuming the decoder is the caller's direct child. That will no longer hold. The caller's child will now supervise the decoder, probably so that the privileges can be given up and the process tree kept in hand. The decoder that actually seals itself and reads the input is one level further down. If I read only the first level, the fixture would pin its limits and privilege checks on the supervisor.

So the children-file helper becomes a static function, ChildrenOf(pid), rather than a member bound to m_caller. The WaitFor lambda reads the supervisor from the caller's children file. Only if that pid is positive does it read the decoder from the supervisor's children file, and it returns the decoder's pid. Until both generations exist the lambda returns 0, and WaitFor probably keeps polling until it gets a nonzero value, just as it did for the single level. Each children file is read for its first pid only. That is enough as long as the supervisor starts the decoder first, but it is worth checking that nothing else is forked earlier.

The limits test gains one expectation: the soft "Max processes" limit in /proc/<decoder>/limits is not "unlimited". The SealProcess call in the seal tests now takes a thread count (kThreads), so the process limit probably comes from that. A new test, ItHoldsNoPrivilegeBeforeTheFirstRead, parses /proc/<decoder>/status by taking the first whitespace-separated token after each colon. For CapInh, CapPrm, CapEff, CapBnd and CapAmb that token must be sixteen zeros. For Uid and Gid the first token is the real id, and it must not be "0". The tests are run as root, so this really shows that the ids were dropped, and the RLIMIT_NPROC bound then counts a user other than root. The decoder sleeps until its input is read, so reading status at that point reflects its state before the first read.

The orphaned-caller test runs the decoder with kCallerOption set to pid 1, so the decoder finds it is someone else's child. It used to point stdin and stdout at /dev/null and check only for exit status 1. Now it loops over /dev/null and the tiff-quarters corpus file, with a SCOPED_TRACE for each input. Stdout becomes the write end of a pipe created with O_CLOEXEC and O_NONBLOCK. dup2 clears close-on-exec on STDOUT, so stdout survives the exec, and the nonblocking flag means an answer that fills the pipe is cut short instead of hanging the child. After status 1, a one-byte read from the read end must return less than 1. The parent still holds the write end open, so an empty pipe gives -1 with EAGAIN rather than 0, and either result passes. Any byte there means something answered.

The TIFF case matters because the decoder hands that format on to the decoder of every format, corvalin-decode-all. That second process, its descendant, must also notice the missing caller and stay silent, and it must not outlive the run. Another test checks that a process which left the decoder's group does not outlive it, and the importer test names corvalin-decode-all when it is missing.

Other places need a look too. Tests that signal or kill m_decoder should still reach the real decoder through its pidfd. Tearing it down probably ends the supervisor through the caller as well, but I should confirm that no supervisor is left behind between tests.